The reader simulator offers only plain ROM cards, either synthetic or loaded from an image. That leaves no way to test the dumper against the cards and slot conditions that cause trouble in practice. I want it to be able to simulate three more things. First, a Populous-style card with RAM sitting in the ROM space, and a Super System Card 3.0 with registers and RAM. Second, a US TurboGrafx-16 card whose chip holds the image bit-reversed. Third, an empty, floating or loosely seated slot, plus RAM or register regions at any address. These should be available both through the "sim:" option string and on the command line.

Right now SimOptions holds a CardSource of demo, bank, synthetic or image, a size, an image path and a ReaderConfig. The option parser handles "timing" and "silent" as the only valueless keys. The command-line front end repeats that same pair when it decides whether a --key needs the next argument. So if I add a new valueless option like "us", I have to touch two lists that could drift apart. To avoid that I'll expose one predicate, is_sim_flag, from the options header and have main call it.

In the struct I'll add populous and system3 to CardSource, because those are whole card presets that are built by make_populous_style_card and make_system_card_3(us). A us_card flag will select bit reversal. A vector of Region entries, each with a start, a size and a ram-or-registers bit, will carry the user's ram= and registers= overlays, since there can be several of them. The slot state belongs in ReaderConfig, next to the other reader behaviour. Parsing ADDR:SIZE needs clear edge cases. The address is hex with an optional 0x. The size is written like a ROM size, such as "32K". The size has to be positive, and the region must lie inside the 1 MB card space: a start below 0x100000, and start plus size no more than 0x100000. The error message should give an example like 80000:32K. "ram", "registers" and "slot" also have to be added to the list of keys that report that they need a value.

The header comment and the usage text have to describe the new options the same way. Tests should check the following. "us" accepts no value. A bad ADDR:SIZE, or a region that runs past 1 MB, is rejected. card=populous and card=system3 select the right sources. Each slot word maps to its state. On the GUI side, the card information for an unknown US card should report the TurboGrafx-16 system, and the settings box should switch its size and system to match.